The backup tests that expect the default archiver to be missing check their precondition in a way that also counts a directory at the archiver's path as present. In such a build layout they stop at the precondition, although no archiver program is there. Only an actual file should count as an installed archiver.

In TestBackupRunner::defaultsAreStoredOnce, and likewise in TestBackupItem::defaultsAreStoredOnTheFirstBackup, the test first asserts that nothing exists at Platform::defaultArchiverPath() before it expects starting the archiver to fail. QFile::exists is true for any filesystem entry, directories included. So if a folder at that path sits beside the test binaries, the precondition fails even though there is no program to start, and the test never reaches its real subject: storing the defaults once.

The precondition should say what the test relies on, that no archiver file is installed. QFileInfo(defaultProgram).isFile() does that, so I need the QFileInfo include in the TestBackupRunner test file. I'd rather not make the path non-existent or create a temporary one, because the tests depend on the real default path. The code that decides whether the archiver can start probably also needs a look, to see whether it treats a directory the same way. The tests still have to show that the start fails and that the defaults are stored once.